Opening an existing index for add or read-only use currently finishes a move that a killed run cut short, but it does nothing about another process that is moving the files right now. A reader can open files that are still half moved. Opening should wait a short while for such a move. If the move does not end in time, or a stop is asked for, opening should give up cleanly with a log line and never read a mixed set of files.

Today, when the mode is not kIndexCreate, LoadedTheFiles calls FinishACutShortIndexMove on TokenOrderFilename and then goes straight on to probe and open the type, token and stats files. That repairs what a dead run left behind. It gives no protection against a live process that begins or is in the middle of a move while we open and read, so the files can change under us. TFileSetMove offers a reader's hold (HeldForReading). I want to take that hold instead of a one-shot finish. The hold finishes a cut-short move first, and no move can begin while it is held. I declare the TFileSetMove as a local near the top of LoadedTheFiles, so it lasts until the function returns and the files are opened inside it.

The new helper, HeldForReadingIndex, returns true when IndexMoveOf refuses the names, because the later opening rejects those itself. It waits kIndexMoveWait for a move under way, checking rt::StopRequested as it waits. It logs only when no stop was asked for. LoadedTheFiles then returns false, and its header comment should list this as a reason it fails. Tests should cover these cases. A cut-short move is still finished before opening. A held reader keeps a concurrent move from starting. A move that outlasts the wait makes opening fail with the log line, and a stop fails it with no log line. kIndexCreate skips the hold entirely.